Several sources, including the helper that splits an Annex B byte stream into units and the routine that matches our units against theirs, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would rejoin. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks stay clean and later diffs only show real edits.

In this file, three statements are out of step with the formatter. The first is the `payload` ternary in `Units`, which is broken after `codes[k] + 4` so that `: codes[k] + 3` sits on its own deeply indented line. The second is the `samePayload` initializer in `MatchAnnexB`, which is split straight after the `=`. The `else if` test that calls `IsParameterSet` and looks up `theirSets` is a single line that is probably past the column limit. I am going to re-run the formatter rather than hand-wrap these, so that the result matches its rules. The ternary then moves whole onto a continuation line. `samePayload` begins on the declaration line and breaks inside the `compare` call. The `else if` breaks after `&&`.

This is only whitespace and line breaks. No condition, operand or order of evaluation changes, so `Units` computes the same offsets and `MatchAnnexB` makes the same matching decisions, including counting `nRepeatedParameterSets`. The same pass also applies to other files: the `FormatBounded` declaration is joined onto one line, the `ForEachTag` lambda is collapsed, and the FLV tag header initializer is laid out one element per line. No new test is needed. The existing tests for Annex B matching should pass unchanged, and running the formatter again should leave the files untouched.